Configuration files are read and written with no care for what is actually on disk. A damaged file, such as one full of NUL bytes, a program, or bytes that are neither UTF-8 nor Windows-1251 text, is decoded anyway. The next save then replaces it with whatever was parsed, and the original is lost. Every save also rewrites the file even when nothing changed, which turns legacy Windows-1251 files with LF endings into CR LF files and touches the modification time.

What is wanted:
- A file that is not configuration text is reported with its line and the offending byte, and is never overwritten.
- A file whose content already matches is left alone.
- A real rewrite keeps the file's mode and goes through symbolic links.
- The reason for a refusal reaches the caller, so it can be traced.

Today `CfgReadLines` turns the bytes into text with `platform::DecodeConfigText`, which in the end falls back to `Cp1251ToUtf8`. Any byte sequence therefore "reads". `CfgWriteLines` always builds CR LF output and calls `platform::WriteFileAtomic`, with no look at what is already there. Together these let a save silently replace a file that was never configuration text. They also make every save a full rewrite.

I want a strict decode that reports the first bad byte, and I will use it in `CfgReadLines`. A bad byte is a control byte below 0x20 other than tab, the line ends, vertical tab, form feed or 0x1A, or a byte Windows-1251 has no letter for.

The error should give a line number, so I count lines up to the bad offset:
- An LF counts as a line end.
- A CR not followed by LF also counts.
- A CR LF pair counts once.

Indexing `bytes[i + 1]` is fine because `i` stays below `bad`, which is inside the buffer. The message names the file, the byte in hex and its offset.

In `CfgWriteLines` I read first and let the result decide:
- If the read succeeds and the decoded lines equal the new ones, I return true without writing. Comparing decoded lines rather than bytes is what keeps a legacy file untouched.
- If the read fails and the path exists, I refuse and put "not written: " plus the reason in an optional `error` out-parameter. It defaults to null, so existing calls still compile.
- A missing file still gets written.

Keeping the mode and owner and writing through links on a rewrite is up to `WriteFileAtomic`, so that needs a look. The `error` also gets passed on to it.

Callers currently ignore failures. `MainConfigFiles` should trace "left as it is" when a load, save or translate fails on a file that exists. This depends on those config functions returning bool, which I still need to check.

Tests should pin down these cases:
- A legacy 0600 file is left with the same inode, mtime and bytes when nothing changes.
- After a change, that file gets CR LF endings and keeps mode 0600.
- Writing through a link and through a dangling link leaves the link in place.
- Damaged inputs report the right line and the "is no configuration text" text, and are never overwritten.